Opening a search file that is cut short, such as a moladim (.sea) or results (.ser) file truncated by a failed copy or a hand edit, is refused as a whole. The user loses every record in it even when all but the last line is intact. The window should instead load whatever is whole. For a moladim file, that means the complete records, with the work file to match and step 2 not started. For a results file, that means its rows, while the parameters in force stay. The error box should then name the line where reading stopped, so the user can repair the file.

Today the moladim and results readers either return a whole file or throw the first error they meet. The window's openers let that error go straight to the error box. So a file that reads perfectly for five lines and breaks on the sixth behaves like a file that is garbage from the start: the list, places and parameters stay as they were. The existing DamagedFilesChangeNothing test and the file's header comment both encode that rule. It is right for a file damaged before any record, but wasteful for one damaged only at its tail.

I want the readers to stop at the first record or line that does not read and keep what came before. ReadMoladimFile and ReadResultsFile would return their content with an optional error attached, rather than throwing. The opener would then show the whole rows and raise that error afterwards, so the user sees the same error box, with the same number and line, just after the good part has loaded. I prefer this to making the opener catch an exception and somehow re-read the file. The reader is the one that knows where the good part ends, and the header checks that must still refuse the whole file stay where they are. The reader unit tests only need a small helper that throws the stored error, so their refusal cases keep working.

Several places in the window have to agree with the partial content. For a moladim file, the list model, the visible view, the search progress index and the work file Search.txt should all reflect exactly the whole records. Step 2 must not start even with autoRun set, because the file ended in error. For a results file cut inside its parameter section, the rows and the moons work lines are kept. No parameters question is asked, and both searchParams and resultsSearchParams keep the values in force, so a later save writes those.

The edge cases I care about are these. A moladim file cut inside its only record yields zero rows and an error on line 3, and one cut inside its fourth record yields three rows and an error on line 6. Both report type mismatch, error 13. A results file missing its last two parameter lines reports "Input past end of file", error 62, on the line after the last one present. Another edge is a file opened after a whole one: none of the earlier file's rows may survive. In the results case, the "save the present results first?" question must still come before the cut file loads.

Beyond the opener code, the header comment needs rewording to say that files damaged before their rows change nothing and that files cut short open as far as they are whole. The comment on the record-less moladim case should say explicitly that it still leaves everything alone.

The window tests should generate a real file through a shared helper, cut its last line in half or drop trailing lines, and open it after a whole file. They should check row texts against the generated rows, the view's model row count, moladIndex, the exact bytes of Search.txt, the exact error message text, and that step 2 ran only for the whole file. For results, they should check the rows, the two messages in order, and that both parameter tables equal those in force.